The uncertainty code calls the figure an instrument is registered with a "Specification". It uses that one word whether the figure is a maker's accuracy limits or a calibration certificate's expanded uncertainty. "Specification" reads as the maker's data sheet only, so a certificate figure stored under that name is misleading. The word also clashes with other uses of "specification" elsewhere. I want the type, the functions and fields that carry it, and their comments to speak of a stated accuracy instead. The behaviour of the budget stays exactly the same.

Today the struct `Specification` holds `ofReading`, `absolute` and `coverageFactor`. Its comment already says the figure may come from a maker or from a calibration certificate. `standardUncertainty` divides (ofReading · |value| + absolute) by the coverage factor. `BudgetInputs` carries optional reference and meter specifications. The name is narrower than what the struct holds, so I am renaming it `StatedAccuracy`, and I am renaming everything around it to match. That covers the parameter of `standardUncertainty`, the comments in the header and the comment on `PointBudget`'s unknown components. It also covers `RunPlan::referenceSpecification`/`meterSpecification`, which become `referenceAccuracy`/`meterAccuracy`. `VerificationWindow::setSpecifications` and its members become `setAccuracies` and `referenceAccuracy_`/`meterAccuracy_`. The register helpers `specificationOf`, `specificationOver` and `sourceSpecification` become `accuracyOf`, `accuracyOver` and `sourceAccuracy`.

I could have kept the old name as a type alias so that callers migrate gradually. But the callers I know of are inside this project, and an alias would leave both words in use, which is the confusion I am removing. So I do a clean rename. The `BudgetInputs` fields `reference` and `meter` already read well and keep their names, with only their types changing. No field order or default changes. That matters because `accuracyOf` and the tests build the struct by aggregate initialisation in the order ofReading, absolute, coverageFactor. The coverage-factor default of 2 and the defaulted `operator==` stay as they are.

Behaviour must not move, so I am adding no new tests. The existing ones need updating to the new names: the guarded-acceptance test uses the type and calls the setter. The rest of the project probably needs a search for leftover uses of `Specification` or `setSpecifications`. The build should catch any I miss. The guarded-acceptance cases should still give the same decisions, verdicts and flags.